The settings dialog is laid out in twips and has to look right on high-DPI screens. Today nothing checks that a label or button caption still fits inside its control once the dialog is scaled to 150% or 200%. A caption can be clipped or wrapped out of sight and nobody notices until a user on a scaled display sees it. I want a test that runs against the real Win32 text measurement in the Wine prefix. At 100%, 150% and 200% it should confirm that every captioned control holds its text and that the layout really scales with the DPI.

The dialog's controls are described as specs in tab order. There are the Update and Cancel push buttons first. Then each of the zone rows has a list, a caption edit and a DST check box. Then come the static labels: per-row "Label", "DST" and a zone label, plus a few wider ones such as Label2. Each spec carries a place in twips and a font kind. Nothing turns that table into pixels at a given DPI in a form a test can inspect. The font kind is also a private enum local to that file, so a test cannot ask for the same font the dialog uses.

So I'm exposing the layout. I'll add a SettingsLayout(dpi) that returns SettingsControl entries with id, window class, text, pixel RECT and font. The font enum moves out and becomes a public SettingsFont. I'll add a MakeSettingsFont(font, dpi) that returns a UniqueFont. The test then measures each caption with exactly the font the control gets. Reimplementing the twips-to-pixels math in the test would only check the test against itself.

The test goes in the program-adapters suite because it needs a real HDC, so it needs the commctrl include and the SettingsDialog header. For each of 96, 144 and 192 DPI it asserts the control count, 2 + 3×5 + 15 + 2. It also checks that Update and Cancel come first. Empty-text controls such as the edits, lists and check boxes are skipped. Static labels are measured with DT_WORDBREAK at the control's width, because statics wrap, and the wrapped height must fit. Push buttons are measured single-line, and their box is shrunk by a 4-pixel-at-96 frame inset on each side, because the button draws its text inside a frame. Both measurements use DT_NOPREFIX. The failure message carries the text, converted to UTF-8, and the DPI, so a failing caption is easy to spot.

Finally I pin the scaling itself. The Update button's width must equal MulDiv(2055, dpi, 1440), the button's width in twips. That catches a layout that forgets the DPI, which a fit test alone would miss. The old font is restored after each measurement, and the screen DC is released once all three scales are done.